Resource numbers for pictures and texts are written as bare integers across the program: the file icon list's fixed icon table, its file text and selection pattern, the skin generator, the progress dialog and the tests. Some are also defined twice as private constants, for example the file text number 1036 in two places. A renumbered resource can therefore drift silently between its producer and its users. Each picture and text number should be named once, in one shared place, and every user should refer to that name. The icons and texts shown must stay exactly as they are.

The file icon list's fixed icon table pairs each slot's theme icon name with a literal picture number: 171 for the other kind of drive, 157 to 167 for desktop, computer, the drives, card, folder, open folder, file and application, and 174 for the shortcut overlay. The file slot appears twice with 166. The file also keeps its own private kStringFile = 1036 and kBitmapSelectionPattern = 172. The listing code defines kStringFile = 1036 again, and the progress dialog has private copies of kStringProgramName and of the activity bitmap numbers. The skin and icon generator and the tests use bare numbers such as 157 and 163. Nothing ties these copies together, so the picture a generator writes and the picture a widget loads line up only by coincidence.

I plan to move every picture number into one shared picture-numbers header and every text number into one shared string-numbers header, both under shell, and include them wherever the numbers are used. In this file that means dropping the two local constants. The shared kStringFile and kBitmapSelectionPattern probably keep those names, so the code later in the file should not need to change, though I still need to check it. The table entries become kIconOtherDrive, kIconDesktop and so on. Both file slots must use the same kIconFile. The card and other-drive entries keep their empty theme names, so they still fall back to the program's own pictures.

Each name has to keep the exact number it replaces, or the icons change without any error. The existing test compares the card and other-drive slots against LoadIcon of those pictures and checks that the two differ. Switching that test to the named constants keeps it checking that the slots and the generator agree on one number.